When the engine saves a lost game into the self-learning file, it rewrites the file from the openings it loaded, so every record the reader rejected disappears silently. That includes lines with a typo, a sixth move, a score like 12.5, or trailing fields without a score. Hand-edited records and anything the reader cannot use are lost on the next save. Records that cannot be played should stay in the file untouched, with a log line when they are passed over. A fractional score should count by its whole part. A save should still happen when no temporary file can be created next to the file.

Today readLearnedRecords reads the file line by line, strips a trailing carriage return, splits on commas and builds records. It drops any record with a bad move, more than five moves, or a score that has a '.' or does not convert, and logs "record skipped" for each. Fields left over after the last score just vanish. saveLearnedOpenings, once the file is full, swaps the heaviest plan for the new one and hands writeLearnedRecords a list built from learnedOpenings alone. The file on disk therefore ends up holding only what the loader could play, and whatever it skipped is erased. If the temporary file cannot be opened, nothing is written at all.

The cause is that the reader throws away what it cannot use, so nothing downstream can preserve it. I will have the parser return every record. Each record carries a flaw text and the exact text it was read from, running from its first non-empty field to the end of its score. Trailing fields with no score become a last record with the flaw kNoScore. Because a record can span several lines (the test has "h7h6,,g7g6\n\n,f7f6,,-4"), I am dropping the line-based loop. I will read the whole file in binary mode and walk it field by field, splitting on ',' and '\n'. A '\r' is dropped only when it ends a line, so a CRLF file still yields clean fields and clean record text.

Flaws are now data, not log lines. The loader, loadLearnedOpenings, skips records that are not playable() and logs "record passed over" with the flaw. It stays quiet for kNoScore, because stray fields are not a record. A score such as 12.5 becomes 12 through textToInt, so the explicit '.' rejection goes. An out-of-range score still sets a flaw. A playable record still has its moves resized to five.

For the save I considered rebuilding the list from learnedOpenings and appending the bad records. That loses their original positions and their exact text, and it depends on the loader's view. Instead I re-read the file as it stands, remove the first playable record whose moves and score equal the plan being replaced, and insert the new record. The replaced plan's record is captured before it is deleted, and an empty record is used if the slot was null. fileTextOf writes playable records in the canonical five-moves-plus-score form, writes every other record verbatim, and ends each with a newline. The new record must go before a trailing kNoScore record. Otherwise those loose fields would run into the new record on the next read and give it too many moves. If the file cannot be read back at that point, I log and leave it unchanged. The first save, when no file exists yet, goes through playableRecord because the record type now has more members.

For writing, both the temporary file and the direct file are opened in binary mode so the text round-trips exactly. When the temporary file cannot be created, for example because the directory refuses new files but the file itself is writable, writeLearnedRecords logs that the file is rewritten in place and writeInPlace truncates and rewrites it. The old rename path stays as it is.

The reader test should pin down the full record list, including the unplayable ones and their exact text. It should cover a CRLF line, a record split across lines, the fractional score read as 12, and the final scoreless fields. It should also check that the loader builds four plans and logs three lines, since the scoreless record is not logged. A save test on a full file containing bad records should confirm they survive in place and the new record lands before any trailing fields.